The zeromark sweep cases send their T0 datagram to 127.0.0.1 on port 55555. Every run of the suite uses that same address, so concurrent runs, or anything else listening there, can receive or interfere with these datagrams. Each test run should use a loopback destination of its own, with the expected output following that address.

This file builds its fault-sweep cases with 127.0.0.1 hard-coded in two places: in zeromark_case's argument list and in the "Sending T0 signal to" announcement the case expects on stdout. The motherboard helper now lives in testsupport, and the per-process loopback address it computes is exposed there as own_loopback_address. The board concurrency test and the t0file setup are moving to that address too. This file is one of the places still sending to the shared 127.0.0.1.

I compute the address once at namespace scope and derive announce from it, so the argv and the expected text cannot drift apart. Nothing listens at that address in these cases, so zeromark only has to send without an error, which UDP allows. I keep that intent in a comment. Each zeromark_case should now pin down that the announcement names the same address the program was given. Any other expected strings here that still contain 127.0.0.1 need a check.